Today a response body has to be built as one whole string before anything goes out. That rules out answers that are too large to hold in memory, such as a long export, and it delays the first byte until the whole body exists. Handlers need a way to produce the body a piece at a time. Each piece should reach the client as soon as it is ready. HTTP/1.1 clients should keep their keep-alive connection. HTTP/1.0 clients should get the plain bytes until the connection closes. HEAD should not run the producer. A client that stops reading must not hold the stream open forever.

Right now `Connection::write` always builds a `bhttp::response<bhttp::string_body>` from `response.body`. It copies the headers, sets keep-alive, and sends the whole message with `bhttp::async_write`, or with a serializer on the other path. The `Response` struct is gaining a `body_stream` callback that appends the next piece to a string and returns whether more follows, or an error. Nothing in the connection reads that field yet, so a handler that sets it would send an empty body. I'll branch at the top of `write`: if `body_stream` is set, hand off to a separate streaming path. The existing string path stays as it is.

For the header I'll use a `bhttp::response<bhttp::empty_body>` with a `response_serializer` and `async_write_header`, copying the status and fields the way the string path does. For HTTP/1.1 I set chunked. For HTTP/1.0 chunks can't be used and there is no length, so the only framing is closing the connection: I force `keep_alive_` false and send the bytes raw. I could have gathered the whole stream into a string and reused the existing path (there is a `whole_body` helper for callers that need that). But that defeats the purpose, because memory would hold the whole body instead of one piece.

The producer may be slow or blocking, for example reading storage. So each call runs on `server_.workers` through `asio::post`, and the result is posted back to the stream's executor to be written. Only one piece is in flight at a time: the next piece is requested only after the previous write completes. That gives backpressure, and memory holds one piece at a time. I'll keep the producer, the chunked flag and the linger flag in a small shared `StreamState` so they live across the async hops. A producer that throws gets the same treatment as one that returns an error. Either way the status has already gone out, so the only honest thing is to log "answer cut short" to stderr and close. The client then sees a truncated chunked body instead of a false successful ending.

Edge cases. An empty piece must not be written as a chunk, because a zero-length chunk is the terminator and would end the body early. Instead I'll post the completion handler directly so the loop continues. After the last piece, a chunked answer needs `make_chunk_last`, and only then `on_write` with the current keep-alive. The HTTP/1.0 path calls `on_write` with keep-alive false. For HEAD, once the header is written I go straight to `on_write` and never call the producer. Each write, including the header and the final chunk, resets `expires_after` to the write timeout. A client that stops reading then times out instead of pinning a worker's output.

Besides the header change, the `whole_body` helper needs an implementation. Any place that reads `response.body` directly, such as middleware or logging, probably needs a look, because streamed answers leave `body` empty.

Tests should pin down the following. A GET gets `transfer-encoding: chunked`, no content-length, and the custom content-type. The body equals the concatenation of the pieces, including an empty piece in the middle. The producer is called exactly once per piece. A following HEAD on the same connection works and makes no producer call, and another GET on that connection still succeeds. An HTTP/1.0 client gets the raw bytes and then end of connection. A producer that fails partway cuts the connection after the status has been sent.